A folder tree whose links lead down into each other, such as two links on each level pointing to the next, makes the walk list the same folders along an exponential number of routes and run out of memory. The walk should stay bounded and still list every real file.

Today DirExists only tells FolderReads that a folder was found when it is a plain folder. A path that turns out to be a folder only after following a link is reported as existing and nothing more, so the walk has no record that it came through a link. I want such a folder to be listed once more, with its files and real subfolders, but with no link below it followed. That keeps the list under (links + 1) times the tree's entries. Refusing a folder whose identity was seen before is the obvious alternative, but it would drop real folders on shares where every folder reports the same inode number.

So noteFound gains a flag for "reached through a link", and ReadAhead::Request gains a trailing member whose purpose this file does not need. In these test helpers I only adapt to the new signatures. requests() leaves the new member empty, and takeAtItsTurn passes false because it models a plain folder found directly. Tests elsewhere should pin down that a lattice of links stays within a fixed address-space limit, and that a share with one inode number everywhere is still walked in full.